Converting an SVG leaves a "magick-" file behind in the run's temporary folder, and the current test even requires that leftover. ImageMagick should keep its temporary files in this run's own folder. Reading a picture should use nothing but that picture and leave that folder as it found it. The test should prove both points instead of treating the leftover as normal.

Right now the test in ImgEngine checks two things. The name of magick::TemporaryFolder() must start with "run-". After converting a.svg to PNG, some file starting with "magick-" must exist in that folder. That second check documents a leak: the SVG reader leaves a link behind. It also proves placement only indirectly. I'm changing the engine so a picture may read only itself, and the SVG reader works on a private copy in the run folder. The leftover check would then fail for the right reason, so it has to go.

I'll check placement directly. The test calls MagickCore::AcquireUniqueFileResource, which needs Magick++.h, and closes the descriptor with ::close, which needs unistd.h. It then asserts that the returned name's parent path is the folder and releases it with RelinquishUniqueFileResource, so it isn't counted as a stray file. Next I take a FilesIn snapshot, run the SVG conversion, and require the folder listing to be unchanged. Comparing whole listings is stricter than checking for a "magick-" prefix and catches any stray name. Other code has to follow: test helpers that read files by path now go through a copy in the run folder, and MPC joins the formats with no reader here.